When a batch of rescan jobs runs on several threads, the threads that finish their jobs first sit idle while a few jobs grind through long second rounds. Those idle threads should be able to take over part of that second-round work so the batch ends sooner. The clustering result and the work counters must stay exactly what a single thread produces.

Today runJobBatch hands the shared and whole rescan jobs to e.pool->runOnWorkers. A thread that has run out of jobs to claim just waits at the end of the batch. So one job with a long second round holds up the whole batch, and the other cores do nothing. The pool can now also run a batch where idle threads keep calling a help function until every task has finished. Here I pass a lambda that calls helpSecondRound(e, state, worker). Rescan jobs then offer pieces of their second round, and idle threads pick them up. This only works if rescans know that help may come, so I set r.helping before the batch and clear it afterwards. It only matters with more than one thread: with a single thread the pool never calls help, and the offers would only add cost. To see whether helping happens at all, each job records that its round was helped, and I total that into e.counters.helpedRounds next to the other per-job counters.

Splitting jobs more finely up front would also cut the tail. But the length of a second round is only known while the job is running, so on-demand help fits better. The rescan side, meaning how the offers are made and the helpMinimum threshold, still needs a careful look. A test should force help by setting a minimum of one candidate. It should check that the lines and order match a direct run, and that deltas, bounds, skipped, rescans and fromLists match a one-thread fast run. With one thread helpedRounds should stay zero, and with several it should be positive, both for the default share size and for shares of one tile.